Today, when writing hardware parameters to a controller fails, the caller only gets false. It cannot tell whether the controller answered and refused the record, or whether the reply was missing or damaged. The cases mean different things and may be handled differently, so callers need to be able to tell them apart.

SetHWParam builds a TSetHWParam and sends it once through exchange. When exchange fails it returns false, whatever the reason. The refusal case is visible only inside TSetHWParam::DecodeRxData: after CheckReply passes, it finds the refusal marker at reply[13], shows "Send msg fail" and returns false. A reply that fails CheckReply also returns false, and so probably does a missing reply. By the time control reaches SetHWParam that distinction is gone.

I'll give TSetHWParam a Refused member, default false, and set it only in the marker branch. SetHWParam gets an optional bool* refused that defaults to nullptr, so existing callers keep compiling. When the pointer is given, SetHWParam clears it at entry, which also covers the export-file early return and success. On failure it copies command.Refused into it. The header comment needs to explain the meaning. A test should check that a well-formed refusal reply sets the flag, and that a damaged reply, no reply, success and export all leave it false.